When the program runs in German, parts of the dialog still show English. Port-list entries that discovery makes up, such as "Serial port (/dev/ttyS0)", appear in English. Serial-port error messages in the communication-error status and message boxes are also English. These texts should follow the user's language. Names the system gives a port itself, such as a USB adapter's product name, should stay as given.

Right now AddDiscoveredPorts puts port.portName straight into the combo box. The catch blocks in Run and ConnectDevice pass error.message into IDS_COMMUNICATION_ERROR and IDS_PORT_FAILED. Both texts are built in English below the dialog, where the language is not known. The dialog does know the language, so I'll translate there. I won't make discovery or the serial class language-aware. A PortListName helper switches on port.kind. For Serial, UsbSerial and Extra it formats new string ids around devicePath. For System it keeps portName. A DeviceErrorText member forwards errorCode, message and language to a free function in the strings module. That function keeps the system's parenthesised codes and returns the message unchanged for English or an unknown code.

The translated entry must still end with the device path in parentheses, so ExtractComName still gets the path back. A test should fill the list in English and German. It should check that a system-named USB entry stays unchanged. It should also check that ExtractComName still yields "/dev/pts/3". The string tables for both languages need the three new entries, and IDS_LAST has to move.